The vendor-services hub does not yet own three things that other parts of the service need. The first is the legal-table importer called by the push service's method. The second is the invoice-notice thread, which polls the maker's endpoint for new-invoice counts per company. The third is the maker's REST helpers, which the BI provisioning uses for its password. Because nothing holds them, the remote methods and pending-process startup have no shared place to reach them. Give the hub these pieces, settable and readable across threads. Also honour the development machine's BDCLI folder setting, falling back to a folder under the base directory.

Today VendorServices builds the bridge client, the bridge util, the wallpaper service and a shared EstadoVeltra. It keeps one worker thread, threadBridge_, behind lockThread_. The hub has no slot for the invoice-notice thread, no importer for the push method and no webservices object. Callers such as the neighbouring-services wiring, which now has to hand a TThreadVendrixConsulta to the remote methods, therefore have nothing to ask. I want the hub to be the single owner, because it already has the connection factory, clock, HTTP client, config and secrets that these pieces need.

The Vendrix thread is created by its own starter, not by the constructor, so I keep a forward-declared TThreadVendrix in a shared_ptr. Reads and writes go through a getter and setter that take the existing lockThread_, following the pattern of wpTThreadBridgeZYN. Before the starter runs, the getter returns null, and callers have to tolerate that. A separate mutexVendrix_ is exposed for callers that read the thread's company list. I document that it is taken before the thread's own lock so the ordering stays consistent.

The importer and webservices are plain members built from the dependencies. abreConexao now feeds both wallpaper and the importer, so the constructor should copy it rather than move it. I also add pastaBdcli to Dependencies with an empty default, and resolve an empty value to baseDir/bdcli. criaVendorServices has to gain the parameter, and its callers need a look. The test I have in mind creates the thread through its factory, checks that wpTThreadVendrix returns the same object, and reads the list under wpMutexVendrix. It also checks that the first poll hits the expected path and headers, and that malformed lines are dropped.